The int8 matrix product runs at best on AVX512-VNNI, even on processors that have AMX tiles, which can do the same work much faster. It should use AMX where the processor supports it and Linux grants the process the tile state, and fall back to the other paths otherwise. QUORVIX_CPU_ISA capped at avx2 must still keep AMX out. The handling of A's last rows must also never read past A's last byte, even when rows are packed with no gap between them. Tests need a way to pin the chosen path lower, so the convolutions can be checked on every path.

Today the product picks among plain, AVX2, AVX-VNNI and AVX512-VNNI. Prepared B is laid out in 16-column panels of 4-row groups, with the group count being K divided by 4, rounded up. Each vector form reads whole groups of A's rows, so a row reads padded_k bytes. The current tail logic uses a fixed rule. If K equals padded_k and M is at least a tile's rows, it runs every full tile in place. Otherwise it holds back the last tile's worth of rows and reads them from one zero-padded copy, at most `rows` of them. That assumes only the very last row can overreach. The assumption holds only because a vector tile reads less than 4 bytes past K.

AMX changes that. A tile of B holds 16 groups, which is 64 values of k. So each panel's groups must be padded to a multiple of 16, and a row of A is read up to that padded length. With lda equal to K and a small K, many of the last rows would read past the end of A, not just one. So I am replacing the fixed rule with a computed one. The end of A is (M - 1) * lda + K. A row can stay in place only if its start plus the reach still lies within that end. I round that count down to whole tiles. Everything after it goes into a zero-padded copy sized to whole tiles, and the tail loop walks it one tile at a time instead of making a single call. The same helpers serve the vector paths and the AMX kernel. For the vector paths the reach stays padded_k. The AMX kernel presumably passes its own, larger reach, which I still need to check in the tiles code.

For B, I add a per-panel group count that is rounded up to 16 groups. prepare_b and panel() use it, while groups() stays the true count that the vector forms loop over. The extra padding groups are zeros, so sums are unchanged.

Detection needs more than cpuid. On Linux x86_64 the kernel hands out the tile data state (8 KiB a thread) only after arch_prctl with ARCH_REQ_XCOMP_PERM for XTILEDATA. I ask once, through a function-local static, and treat a failure as "no AMX". Other systems report no AMX for now. In the cap, AMX is allowed only when the f32 ISA is avx512, so the avx2 and baseline caps exclude it. I also add an atomic test cap that best_path respects. Since the Path enum is declared in width order, a plain greater-than comparison works, and I document that ordering in the header. The test hook returns the previous cap so a test can restore it.

The convolution side reads best_path to decide whether its AVX-512 requantize loops apply. Capping the path below avx512 therefore also exercises the narrower epilogue there. The AMX entry also needs a name in the test's path printer.

For tests, expect_exact should allocate A to exactly (M - 1) * lda + K bytes, so any overread shows under AddressSanitizer. It should also accept a row padding, so lda == K gets covered. The shapes should hit the tile edges: 16 rows and 64 k values, partial blocks on both sides, K of 1, and large K that is not a multiple of 64. I run them with no padding and with wide padding, on every path. The column-range test also gains a wider shape that crosses several panels.